When the music is copied to the clipboard, the SVG offered alongside the PNG can be a broken or partial picture if the drawing could not be kept while it was made. The clipboard should simply leave out the SVG in that case, and still offer the PNG, instead of handing other programs something incomplete.

Today svgBytes calls svgPicture and wraps whatever string comes back, and musicMimeData always sets the SVG mime type with it. The SVG surface's document can fail to keep the whole picture, and the PDF path already reports this by returning nullopt. The SVG path hides it behind a plain string, so the clipboard cannot tell a good picture from a spoiled one. I am making svgPicture return an optional string like pdfPicture, since SvgSurface::document now yields an optional. svgBytes turns nullopt into an empty QByteArray, and musicMimeData sets the SVG data only when the bytes are not empty.

An empty array is a fine signal here because a real SVG is never empty. It also keeps the rest of the function as it is: the PNG is still rendered and added even when the SVG is missing. The SVG tests need value_or(""), while svgPicture hands SvgSurface::document's optional straight back. A test should check that an unkept drawing gives no SVG format while the image data is still present.